On Windows, the *at calls in our POSIX layer (openat, fstatat, faccessat, readlinkat, unlinkat, renameat, mkdirat) ignore the open folder they are given. They rebuild its path and work by that path. If the folder is renamed or replaced by a link or junction after it was opened, the call lands somewhere else. unlinkat and renameat should also act on the name itself, never on what a link there points to. Reading a link's target should not trust the sizes in the reparse data. The goal is POSIX *at behaviour, so that a scan stays in the folders it opened.

Today every *at entry point calls pathAt(folderFd, name), gets a full wide path, and passes it to openHandle, DeleteFileW, RemoveDirectoryW, CreateDirectoryW or the path-based rename. The folder descriptor serves only to recover a path string. Windows then looks that path up again from the root. The handle we hold on the folder does not anchor the lookup. If the folder's path now leads somewhere else, for example because the folder was swapped for a junction, the operation follows it there. POSIX openat does not behave this way, and callers that open a folder and then work inside it expect the POSIX behaviour.

The native open accepts a root directory handle plus a relative name. I'll put that in a small module with three parts: openRelative(folder, name, request, error), renameRelative(file, newFolder, name, replace), and a request struct that holds access, disposition, whether to open the link itself, and whether to insist on a folder. I'll split the old openHandle in two. requestOf turns POSIX flags into that request. openAt picks the route. The relative route applies only when there is a real folder descriptor and the name converts to a relative form. AT_FDCWD, absolute names, drive names and anything with ".." keep going through pathAt and CreateFileW, because a native relative open cannot express them. openAt sets errno itself, so callers return -1 and stop calling failWithLastError. An empty name becomes ENOENT, and a descriptor with no handle becomes EBADF. The isRedirected checks in openFullAt and fstatat still take pathAt. That is a remaining path lookup, but it only decides whether a folder reports as a link.

For unlinkat, I'll open the name with DELETE access, on the link itself, and with folderOnly set for AT_REMOVEDIR. Then I'll set the delete disposition on that handle. Without AT_REMOVEDIR, a real folder gives EISDIR. A directory that is also a reparse point is a folder link, so it is deleted as a link and its target is left alone. mkdirat becomes a relative CREATE_NEW open of a folder, falling back to CreateDirectoryW when no relative name applies.

renameat is the largest part. When both names are relative to real folders, I'll first look at the destination without following it. A link there gives ELOOP, a folder gives EISDIR, and a file is replaced, keeping its hidden and system attributes. The source is opened with DELETE, attribute write and generic write access. If that fails because the file is read-only, I'll retry without write access, as POSIX renames read-only files anyway. A source that is a reparse point is refused with ELOOP. When the old file's kept attributes are missing, I'll add them after removing FILE_ATTRIBUTE_NORMAL, which cannot combine with other attributes. A writable source is flushed before the rename. The rename is retried while isPassingConflict holds, up to ten attempts with a growing Sleep. Any other case still goes through the old path code, renamed renameByPaths.

readlinkat used to parse the reparse buffer here, with a header-size check and a check that the name fit in what was read. It did not check that the symlink flags word fit, and it did not check that the name length was even. I'll move that parsing into a shared linkTextOfReparseData that returns empty for anything that does not hold together, and keep the ReparseHead layout and the relative flag there. The caller then only treats got == 0 as "no data" before falling back to the followed folder's final path.

Tests should cover the following. Open a folder, replace its path with a junction, then confirm that openat, unlinkat, mkdirat and renameat still act inside the original folder. unlinkat on a symlink and on a folder junction should remove only the link. unlinkat without AT_REMOVEDIR on a real folder should give EISDIR. renameat onto a link should give ELOOP and onto a folder EISDIR. Renaming over a hidden file should keep it hidden, and a read-only source should still rename. readlinkat should reject truncated or odd-length reparse data. AT_FDCWD and names with ".." should still work by path.